Several test files each set up their own throwaway config directory so that tests never touch a developer's real settings. They do this with the same copied block of code. I want one shared way to get a private config home, so the tests stay isolated and the setup lives in one place.

Right now this test file, and at least one other, has a static `configHome()` that returns a function-local `QTemporaryDir`. It also has a namespace-scope `configured` lambda that points `XDG_CONFIG_HOME` at that folder during static initialization. The aim is for settings read through `AppSettings` and similar code to land in a temporary directory rather than the user's real config. The copies differ only in comments and brace style, so they can drift apart, and any new test file has to copy the block again.

I'll move this into a shared test-support header and include it where the local copies were. Then I'll delete both local blocks. The key constraint is timing: the environment variable must be set before anything reads settings. So the shared version probably still has to run at static-init time in each test binary. It should not wait for a lazily called helper. Each executable should get its own temporary directory, and that directory must live until the process exits. I still need to check whether other test files carry the same copied block. A quick check that `XDG_CONFIG_HOME` points into a temporary path before the first settings read would pin this down.